The document list leaves out every document that has no matching address, so those documents are never listed. The delivered list query in vliste.sql should include documents without an address too. The test of the delivered program files should then expect this form of the join.

The delivered vliste.sql joins Vorgang1 to Adress with an INNER JOIN on kdnr. Any document whose kdnr has no address row is dropped from the list. That affects documents without an address at all, and documents whose customer was deleted, so the user cannot reach them from the list. The fix is a LEFT JOIN, which keeps every Vorgang1 row; Kunde (Adress.NAME1) is simply empty for the unmatched ones. The SQL dialect and the table layer have to accept this. Select needs a leftJoin flag, and buildQuery must emit LEFT JOIN instead of INNER JOIN when the flag is set. The parser test should also cover the LEFT OUTER JOIN spelling.

In this test I update the expected FROM clause to "FROM Vorgang1 LEFT JOIN Adress ON Vorgang1.kdnr = Adress.KDNR" and add a comment saying why. The Kunde alias check stays, and so does the check that the file has no order by of its own.